When a contact cannot be saved to the log or its backup, closing the program is refused with a message that "spojení (N) jsou jen v paměti programu". N is the total contact count, but most of those contacts are usually already in the files. The message should say truthfully which contacts exist only in memory. The per-contact error should also stop implying that a full disk is the only possible cause.

In FormCloseQuery the refusal text builds its count from log.contactCount(), which counts every contact in the log. In the fault scenario where the files already hold the first contact and the second one failed to save, the dialog says "spojení (2)" are only in memory. That is false and alarming, because the files do contain the first one. Reporting the exact number of unsaved contacts would need bookkeeping of what reached each file, and the log probably does not track that. So I'll reword the message to refer to the contacts missing from the files and drop the number. The rest of the text stays as it is, including the advice to free disk space or save elsewhere with CTRL+U and the false return that keeps the program running.

For consistency, the message that ulozSpojeni shows for an unsaved contact should add "nebo odstraň jinou příčinu chyby", since I/O errors are not always caused by a full disk. That wording should cover both the named and the nameless log branches. The SaveFaults tests compare the texts exactly, so their expected strings need updating. They should still check that no "je uloženo" claim appears and that denik.qvl and zaloha.qvl hold only the title and the first contact.